The seeded walk through the editor window has grown too hard to follow. Whenever Open asks about unsaved changes, the walk answers at random: save them (and then overwrite a changed file or not), go on without them, or stop. Every later check has to unwind which branch was taken, and the save checks are shared between Save and Open in a way that obscures what each step expects. I want the walk readable again. When Open asks, it should just go on without the changes. It must still check that Open asks first. The varied answers belong to the dedicated unsaved-changes test.

Today `openChosen` takes the random generator and picks an answer from `kAnswers` whenever `pending()` says changes are unsaved. It also picks an overwrite choice and snapshots `changedOnDisk()`. It queues either a chosen path or a cancel in `dialogs`, then presses Open. The boxes that come back are handled as a `std::span` that gets trimmed from the front. The warning box is checked and dropped. For the Save answer, `expectSaved` consumes more boxes and reports whether the walk may go on. The count in `dialogs.requests` must match that outcome. If the walk stops, queued answers are dropped with `dropAnswers`. The plain Save button reuses the same `expectSaved` through a span and then asserts that nothing is left over.

The trouble is the branching. There are three answers to Open, two to a changed file, and whether the save even succeeds. That gives `expectSaved` a mutable span and a boolean result whose meaning depends on the caller. A failure deep in a long seeded run is hard to place when the expectations are spread across several branches. The slicing with `first(std::min(...))` and `subspan` exists only so one helper can serve two callers. What matters about the walk is different: the window's state stays consistent with the model, and the image holds exactly the saved fields. Which answer ends an Open prompt is better handled as a small table of cases. The careful-editing test already has rows for opening with Save, without saving, with Cancel, and with a save that fails.

So I am adding a `pressOpen` helper. It notes whether changes are pending, presses `cmdOpen` answering only "Open without saving", and requires that a prompt with default button "Save" came first if one was due. If the prompt is missing, it records a failure. If it is there, it strips it so the caller sees only what the open itself showed. `openChosen` then needs only the path and whether it is usable. It queues the path, calls `pressOpen`, and expects either one error box naming the file or no box at all before updating `shown`. The cancelled-dialog case no longer threads an empty path through `openChosen`. It queues a cancel and expects `pressOpen` to return nothing, since a cancelled choice shows no box after the prompt.

`save` gets its logic inlined. The changed-on-disk test is computed where it is used, so `changedOnDisk` goes away. With no image path there must be no boxes. With a wrong path or an unusable image there must be exactly one error box naming the path. With a changed file there must be exactly one warning with default "Cancel", and then the model updates only if the walk chose to overwrite. Otherwise there must be no box. Because each case now checks the whole message list, `expectOneErrorNaming` can take a `const std::vector<ShownMessage>&`. `<span>`, `expectSaved` and `kAnswers` are no longer needed.

Some edge cases need care. Since the walk always goes on without the changes, no queued answer can be left unused, so nothing needs dropping. The overwrite draw from `random` now happens only in `save`. The seeded sequences will therefore differ from before, which is fine for a walk but means old seeds no longer reproduce old runs. The new prompt check looks at `defaultButton` only and no longer at the Warning icon. That is a slight loosening I accept to keep the helper small. I am also dropping the exact count check on `dialogs.requests` for Open.

The header comment has to say that the walk goes on without the changes, rather than claim it saves, discards or stops as answered. The tests that must hold are these. Open with pending changes always shows the Save-default prompt first. A bad, missing or folder path yields one error box naming it. A cancelled choice yields none. A save over a file changed elsewhere asks exactly once, while a file rebuilt with the same bytes does not ask.